When a contact is deleted on the server, a sync removes it from the address book. If the user then undoes that removal, the next sync uploads the contact as a brand-new card built only from what the book holds. Everything the book never stored is lost: the photo, a second mobile number, the birthday and other vCard properties. Undoing a server deletion should restore the card on the server as it was, not as a stripped-down copy.

Today a contact that is in the book but neither paired nor held is planned in `SyncPlan::make` as a Create. Its card comes from `SyncFields::newCard` over the local fields, with the Group slot cleared when groups live on cards. The book only carries the fields it models, so a card round-tripped this way drops whatever it never held. Once the apply step removes the contact after a server delete, its state entry and the card text in it are gone. The plan then has nothing richer to start from.

I plan to have the engine keep the state entry's card whenever apply removes a record. It keeps these cards by UID for the life of the process and drops the oldest once they exceed a byte limit. The engine passes this map into `make` as an optional pointer that defaults to null, so other callers keep their behaviour. When a Create's UID is in the map, I build the card with `patched` over the last card. The "from" fields are `fieldsOf(last)`, and the local fields are applied on top, so edits made after the undo still go up. With groups on cards, the Group slot of "from" takes the local value, so `patched` does not treat it as changed on the card and put it on the card. A UID missing from the map still falls back to a new card.

The test deletes a phone-made card on the server and syncs, which should show one removal. It then undoes and syncs again, which should show one upload. Finally it checks that the card on the server has the same set of lines as the original.